The folder pane has no working tree. Its widget slot is laid out and given focus but never built, so no folders appear and clicking one does nothing. The pane should show a checkable folder tree with images and check propagation, and a folder click should reach the main window and start that folder's listing. While a scan or other work is running, a click on another folder should be refused: the folder being listed stays selected, and the user is told to stop the running work first. The main window should also keep one item reader for its whole life.

Today CFileView holds a plain QWidget pointer that AdjustLayout sizes and focusInEvent focuses, but Create never builds it. CMainFrame can take a right-click notice through OnFolderRClicked, where nothing acts, but it has no handler for a left click and no way to reach the tree. My plan is for CFileView::Create to build a CCheckTreeCtrl with folder images, propagation and editable checks, and to connect its folderClicked and folderRClicked signals to the frame. GetTree exposes the tree, and the frame caches it through GetFolderTree in Create, next to the other pane pointers.

The frame gains OnFolderClicked, wrapped in ui::Send so it runs on the user-interface thread from any caller. If theApp().IsWorkPending() is true, it puts the selection back on the folder being listed, shows kStopToContinue and returns 0. Otherwise it records the item as m_hListedFolder and returns 1. Where the listing itself gets kicked off probably sits with the caller of this result, and that still needs a look.

The hard part is the remembered item. An HTREEITEM can outlive its node if the tree is cleared or rebuilt, and it is probably not a QObject, so a guarded pointer is not an option. Clearing the field at every place that rebuilds the tree would spread the knowledge too widely. Instead, TreeHolds walks the tree with QTreeWidgetItemIterator and only compares pointers. The stored handle is followed only once the walk finds it. It returns false for a null item or when no tree is registered, so the first click during pending work, with nothing listed yet, just shows the message.

The frame also owns a COlmItemReader by value, so the header has to include its definition. Only one worker uses it at a time, under the busy rule. Tests should check three things. A click while work is pending returns 0, selects the listed folder again and shows the message. A click when idle returns 1 and records the item. After the tree is cleared, a pending-work click does not touch the stale handle.